The Online program's menus only let the active measurement window print, preview and copy. Window properties, zooming, scrolling and y-axis scaling are missing there. The Presentation program decides what each window can do with its own per-program switch on command ids and type checks. It knows only the numeric window and leaves graph windows out. Each window should say for itself which menu commands it supports and when they are enabled. Both programs should then offer the same set.

Today CPresentationApp::AddViewCommand builds its own run and enabled lambdas. They first ask ICommandTarget, then fall back to a switch on ids that dynamic_casts to CNumView. Enabling comes from a per-command predicate passed in by the caller. COnlineApp builds yet another set of lambdas from activeView(), so it offers only print, preview and copy. The knowledge of what a window can do lives in the apps instead of the windows, and beyond copy, print and preview, graph views only take part if they implement ICommandTarget. I'll give CMeasViewBase a small Command enum that does not depend on ids, plus virtual CanRun and Run. The base probably handles copy/print/preview, and subclasses such as CGraphView override the rest. A free ViewCommand helper in this header wraps a CMainFrame::Command with run and enabled that look up the active view. For that the header has to include MainFrame.h.

Both apps then register commands through ViewCommand. Presentation still wraps run in Guarded. With no active view, enabled must be false and run must do nothing. I'm also declaring ShowView here so both apps can place new views the same way. Tests should check that a graph view enables zoomOut but disables zoomIn when CanZoomIn is false, and that scaling follows CanScale per axis.